The CSV and LVJ exporters each repeat the same logic for remembering the target file name and starting the worker thread, and each keeps its own copy of the file name. Every new exporter would have to copy this boilerplate again. The shared behaviour should live in one place.

Right now TExporterGeneric declares start(const std::string&) as pure virtual. TExporterCSV and TExporterLVJ each override it with the same two lines: store the name in a private filename member, then call Worker::start(). The duplication is only there because the base class has no place to keep the name. I'm moving the filename member into TExporterGeneric as protected, so the derived run code can still read it. I'm also making start a plain virtual with a base implementation that does those two steps. Both overrides and both private filename members then go away. I'm leaving start virtual, not non-virtual, so a future exporter can still add setup before the thread starts.

I still need to check that nothing else overrides start or declares its own filename member, because either would now shadow the base one. A test should pin down that after start(name) on a CSV and an LVJ exporter, the file gets written to that path and the worker runs as it did before.